The benchmarks each build their temporary ANNEXEI database with the same copied steps: create it, then refill it through a child process that runs the program with "fill", and report a failure. This duplication should go, so that setting up a filled database lives in one shared place that every benchmark uses the same way.

In this benchmark's main, the code builds a path to TALVANE.gdb inside the QTemporaryDir and calls createDatabase on it. It then runs its own executable through QProcess::execute with the "fill" argument and that path. If the exit code is non-zero, it prints "filling the database failed" to stderr and returns 1. The verification benchmark has the same block word for word. I am moving it into a shared helper in bench/BenchDatabase.h that takes the QTemporaryDir and returns the path, or an empty string on failure. An empty string is enough to signal failure because a working path is never empty.

Each caller then includes that header and returns 1 when the path is empty. The helper should keep the stderr message so that a failed fill still explains itself. It relies on each benchmark handling its own "fill" argument, as both do now. A run should check that the database comes out filled and that a failed child process still exits with 1.